Several lines in the LAN search and connect dialog code run past the project's column limit. The access specifiers are also flush left, and there is a one-line function body. These sources should be brought into line with the project's formatting style so they read consistently and format-checking stays clean. Behaviour must not change.

The LAN search header declares RunLanSearch and MakeLanSearch on lines that carry long parameter lists, including the defaulted workers = kLanFindWorkers, past the column width the rest of the code keeps to. The same pattern shows up elsewhere. It appears in the ConnectDialog constructor declaration and definition, in ProbeAddresses, in the message box call that reports rejected discovery addresses, and in the long guard in OnConnect. The ConnectDialog class writes public: and private: flush left, and OnCancel is a single-line body. These all look like output from a formatter with a wider limit and different settings. Whether to fix them by running the formatter across the files or by hand is probably best settled by checking the project's format configuration.

The fix is whitespace and line breaks only. I wrap parameters at argument boundaries and keep the default arguments where they are. I indent access specifiers by two spaces and expand OnCancel into a block. No signatures, defaults or logic change. The tests need only rewrapping of their long EXPECT_EQ and ConnectDialog construction lines. Their assertions stay as they are, and a plain build plus the existing test run should confirm nothing changed in behaviour.